A small crafted patch can declare huge new-file or stream sizes and make the applier reserve, read or loop over far more than its encoded streams could ever produce. The declared sizes of each entry should be rejected early when the streams cannot actually yield them.

Before its decode loop, DecodeDelta only refuses a missing old file and an extra stream whose decoded size exceeds new_size. Nothing ties a stream's declared decoded_size to what its codec can expand encoded_size into. Nothing ties the control or difference streams to new_size either. A whole-file entry's new_size is not compared against its stream at all. So an entry only a few bytes long can claim gigabytes. I want one check in the payload header that DecodeDelta calls and other callers can reuse, rather than scattering conditions through the decode loops.

The bounds need the decoder to promise that every control record and every difference pair emits at least one byte. I'll make a record with zero copy and zero literal, and a pair with no zeros and an empty word, into kBadPatch. That lets a record's maximum byte length times new_size cap the control stream, and the same for the difference stream. The bounds use saturating arithmetic, and MaxDecodedSize applies to coded streams. A test should pin each rejection: an empty record, an empty pair, an oversized whole file, and a new_size beyond what copies and extras can supply.